The DataStore's mutating calls (retrieve, update, insertRow, deleteRow, setItem, setRow, setItemStatus, rowsDiscard, setDataObject, and likely the filter and sort setters) report success or failure through their return value. Callers often ignore it, and a failed setItem or setFilter then goes unnoticed until something later reads wrong. I want the compiler to flag any call whose result is thrown away. Where a result is ignored on purpose, that should be written explicitly. The tests should check those results instead of dropping them, so a call that fails in setup shows up as a failure at that point.

Today the DataStore header declares calls such as retrieve, update, insertRow, deleteRow, both setItem overloads, setRow, setItemStatus, rowsDiscard and setDataObject as plain int or bool functions. The comments spell out their contracts, for example "1, or -1 for a bad row, column or a value that does not convert". Nothing stops a caller from discarding that value. In this test file, the fixture calls ds->retrieve() bare. The deep-copy test also calls setItem, deleteRow, setFilter and setSort without looking at what they return. If one of them failed, the later assertions on describe() or getItemString would fail with a misleading message, or pass for the wrong reason.

The fix is to mark these functions [[nodiscard]] in the header. Once that is done, every bare call becomes a warning, and probably an error under the project's warning flags, so each call site has to choose. In the tests I wrap the setup mutations in EXPECT_EQ(..., 1), because each of these calls is expected to succeed and checking it costs nothing. For retrieve in the fixture the row count is not the point, so I cast it to void. I do the same where another test file re-retrieves inside a loop, and the benchmarks cast to void throughout, since assertions do not belong in timed code. The alternative is to leave the header alone and add checks here and there. That relies on discipline and lets new ignored calls creep back in, which is why I prefer the attribute.

Not every mutator gets the attribute. resetUpdate and reset keep plain int, and modify still returns something that is not checked here. I am leaving those as they are. setFilter and setSort must be marked too, because their call sites now need casts; I still need to look at the rest of the header past the part I have reviewed. The tests should pin down that each setup step returns 1, including setFilter("") clearing a filter on the original after clone. They should also keep the nested-report check that body->setFilter succeeds before retrieve returns 1.